The rotation tests only cover pages that are turned upright and then read in English. No case checks that turning a page upright and saving it, without any text recognition afterwards, still leaves the page with the right rotation. A caller who only wants pages straightened, and not read, relies on exactly that. I want at least one case, an upside-down scan, where the page is turned and saved but not read. It should check the rotation result, and its test name should be clearly distinct from the matching read case.

Today RotateThenOcr opens the file and turns page 1 upright. It then always sets up an English OCR option with a text layer, calls XDW_ApplyOcr on page 1, saves and closes. The parameterised test builds a scanned PDF from a Turn (content, pageRotate, expected). It expects both results to be 0 and the page rotation to equal expected, then looks for the known sentence in the page's text band. Every case therefore goes through recognition, so nothing pins down what rotation alone leaves on the page. The recognition side is gaining a path that reads a page only once it stands upright, which probably makes rotation and reading more separate concerns. That needs its own coverage.

I would rather extend the existing helper than write a second one. A defaulted read flag keeps the open, rotate and save steps identical, so the unread case differs in one thing only. When reading is skipped, ocrResult becomes 0 instead of the call's result. The shared EXPECT_EQ on ocrResult then still holds without a special case. Turn gets a defaulted bool read = true in the same way, so the six existing aggregate initialisers keep their meaning untouched. A stand-alone TEST would repeat the PDF setup and the rotation check for no gain.

There are a few edge cases. An unread page has no text layer, so the test has to stop right after the rotation check instead of searching PdfTextBand for the sentence. The name generator must change too. Turn{180, 0, 180, false} would otherwise get the same "drawn180_shown0" name as the read case, and gtest rejects duplicate parameter names. An "_unread" suffix, added only when read is false, keeps every existing name the same. I pick the 180 case because upside down is the clearest turn a straighten-only caller would meet. Its expected value is the same as the read variant, so any difference between the two points straight at the reading step.

The new case should pin down three things. XDW_RotatePageAuto's result is 0. The save inside the helper still succeeds without a prior OCR call. PageRotate on page 1 reads 180 afterwards. The existing cases should still pass unchanged. How the rotate call relates to the new upright check on the recognition side still needs a look. If rotation comes to depend on reading, this case is the one that will show it.